Keblor captures audio only through PortAudio. On desktops that run a sound server (PulseAudio or PipeWire's Pulse interface), that bypasses the server. Users cannot pick the server's own sources, and capture can fight with other programs for the device. The program should capture through the sound server when one answers and fall back to PortAudio when none does. A command-line option, `--backend pulse` or `--backend portaudio`, should force one or the other. Blocks must still be handled on the GUI thread, including while a modal dialog or menu is open.

Today main builds a single PortAudioSource and hands it to Program as its source. PortAudio's callback thread writes to a pipe. A QSocketNotifier on WakeFd() wakes the GUI loop, which calls DispatchBlocks(). So blocks are processed on the GUI thread even inside nested loops from dialogs and menus. There is no other path to the audio, and the options parser knows nothing about a back end.

The need is a second source, PulseSource, and a way to pick between it and PortAudio at run time. ProgramOptions gains a BackEnd of Auto, Pulse or PortAudio, which the `--backend` parsing fills in. In main I build both sources and wrap them in a BackEndChoice. That wrapper takes the pulse source, a predicate, and the PortAudio source, so Program still sees one source object.

The predicate is a lambda. A forced PortAudio returns false. A forced Pulse returns true even if the server is silent, so naming it and finding no server shows as no input devices rather than a quiet switch. Auto returns whether pulse.Connect() is 0. I defer this to a predicate instead of connecting in main because neither back end should touch the sound system before the program first uses it. A second copy that finds the first one running never gets that far.

Dispatch differs between the two. PulseSource is not woken by a pipe; it is pumped. I use a QTimer with Qt::PreciseTimer so it keeps its interval. PulseSource drives the timer through SetPumpTimer: a negative value stops it, and any other value starts it with that delay. That way the source can schedule a first, shorter tick and only run while its stream runs. On each timeout the handler resets the interval to PUMP_INTERVAL_MS if it differs, then calls Pump(). Because it is a Qt timer, it still fires inside nested loops, just like the socket notifier, which I keep for PortAudio under a clearer name.

Edge cases: Auto with no server must fall back quietly. Forced Pulse with no server must show no inputs without hanging. Close and reopen after the server dies mid-stream must return promptly. The end-to-end capture tool should grow a `--pulse` mode so it runs the same format, cadence, lost-block and no-delivery-after-close checks against PulseSource. It should pump PulseSource on the same interval the program uses, and add a `--no-server` case. The options parser needs tests for both names, a missing value, and an unknown name. The usage text must describe the new option.